The test suite does not build cleanly with stricter compiler warnings enabled. The failure-handling test in the HTTP transfer tests draws ambiguous-else warnings, which break warnings-as-errors builds. It should compile without warnings, and its checks must stay exactly as they are.

In FailuresRaiseAnErrorAndNeverShowTheFinalName, two checks sit under bare ifs. The first is EXPECT_EQ on the partial size, guarded by c.PartialBytes >= 0. The second is EXPECT_TRUE(Reports.empty()), guarded by the message starting with "HTTP". gtest's EXPECT macros probably expand to an if/else internally. Wrapping one in an unbraced if then leaves an else that a compiler can flag as dangling, probably under -Wdangling-else or the "suggest explicit braces" warning. The behaviour is right today. The problem is only the diagnostic.

I could rewrite each check as a single unconditional assertion, for instance by folding the condition into the expected value. That would change what failure messages say and make the test harder to read. Adding braces keeps the logic identical and silences the warning. The unconditional EXPECT_EQ on Media.left stays as it is. Elsewhere, a struct member such as TSyncCall::Error probably needs an explicit initializer for a similar warning, and the rest of the tests still need a look for the same pattern. No new test is needed. A warnings-as-errors build passing is the check.